A response body that ends in a cut-off multi-byte character can come back from body text extraction with the invalid bytes still in it. Such bodies should always come out as well-formed UTF-8, with broken sequences replaced, even when the repaired text happens to have the same length.

Right now take_body_text computes json::utf8_lossy_size of the body. If that size equals the raw byte count, it assumes the bytes are already well-formed and hands them over with take_string. That guess fails when the repair does not change the length. A four-byte character truncated after three bytes becomes one replacement character, which is also three bytes, so the sizes match and the malformed tail goes out untouched. Only a real validity check can tell whether the bytes may pass as they are, so I'm calling json::is_valid_utf8 first. The lossy size then serves only for the limit and the stepped rewrite. I'm adding a comment on why length proves nothing.

This moves the fast return ahead of the limit check, so valid bodies no longer reach `limit && size > *limit`. I still need to confirm that the limit is enforced on the raw bytes elsewhere, or else keep a check on the valid path too. A test should feed a body that ends in the first three bytes of a four-byte character. It should expect the replacement character in place of those bytes, not the original bytes. A second test should confirm that a valid body still passes through unchanged.